When the alpha transparency setting names a plane index equal to the number of planes, that index is already out of range. The settings should then fall back to the first plane, as they do for larger indices, rather than keep an invalid index.

The fallback table in the FallBacksAreWrittenIntoTheSettings test covers an alpha index well past the list: 5 with 2 planes, which falls back to the first plane. It also covers alpha with no planes, which becomes none. Nothing checks the exact boundary. With zero-based planes, an index equal to the count is the first one out of range. The range check in the apply logic probably compares with a greater-than where it needs greater-or-equal, so this single value gets through and is written unchanged. That check still needs a look and possibly a fix to reject index == count.

I want the boundary pinned as its own row in the existing table, not folded into the "beyond" row. An off-by-one only shows at exactly this value. The new row uses alpha with index 2 and count 2, and expects alpha with the first plane and the same final flag as the beyond-the-list case. That makes the two out-of-range paths agree. The existing no-planes case stays as it is and still yields none.